In the event list, clicking or double-clicking to edit an event whose description is wider than the list scrolls the view sideways. The ages disappear from view, both at once and after the list is refilled. The list should stay where it is, with the ages visible, so the user still sees when each event happens.

The pane turns off eliding with ElideNone and lets the horizontal scroll bar appear as needed, so long descriptions make column 1 wider than the viewport. QAbstractItemView's auto-scroll probably moves to the clicked cell on a press. That scrolls the start of the long description into view and pushes the ages out. I could try to reset the scroll value after each click or edit. It is cleaner to turn off autoScroll on the view and let the pane decide when to scroll. selectRow is the one place the pane moves the current row, so it calls scrollTo on column 0 of that row. Programmatic selection still brings the row into view, and it does so against the age column rather than the description.

The test reuses the wide-line setup. It installs a ScriptedLauncher and clicks, then double-clicks, at x=200 on the "New roof" row. It expects exactly one editor to open and the horizontal scroll bar to stay at 0. The list refills after the edit, and the check of value 0 is meant to cover that case as well.